When players go through the broker in one process, sending a game message returns right away. Taking a seat waits until every link has it. So a message can reach the other host at a different point of play than in the in-process relay, and soak runs over the broker don't line up with in-process ones. Sending should wait the same way. Tests also need a way to tell how many game messages the links have published.

SeatingLink wraps a BrokerLink for the runner's hosts. Join, Observe and Leave each forward to the link and then call network_.WaitQuiet(), so a seat is visible to every link in the process before play goes on. Route only forwards to link_.Route. A move is published, but the receiver may take it a round later or earlier than the in-process relay would deliver it. I'll move Route out of the header and give it the same WaitQuiet after forwarding, matching the other three. I'll also update the class comment to say sending waits too, so the message reaches the message loop at the same point of play.

For the broker-restart test, where a move is sent while the broker is down, the test needs to detect that a send happened. I'll add BrokerNetwork::SentCount, which sums each link's SentCount the same way DelaysUs gathers per-link data. That test should then show the move waiting in the client until the broker is back and the links reconnect.